The program has no history printing. Status and alarm texts, annotations and navigation telegrams are never printed. Clicking the H counter pane only posts a tool-window message. Factory defaults skip the printing settings, and turning history saving on or off does nothing. The printing document itself is not built yet, but everything that talks to it should be wired up now: the status bar, the decoder, the application host, the layout, the replay host, store events and operation control. Printing should also respect whether the main frame's message pane is on. When the real printing arrives, it then only has to be dropped in.

Today the program object builds the output list, environment, external depth, geographic history and transceiver installation. It then holds a plain zv::recording::CStoreStatusEvents as m_storeEvents, followed by the recorder link and the rest. Nothing in it represents history printing. So CProgramOperation::HistorySaving ignores its argument, and FactoryDefaults lists history printing among the owners not yet built. CMainFrame::OnPaneClicked answers the H counter with a WM_ES_HISTORYMESSAGE tool-window message. The status forwarder sends text only to the outputs.

I want one printing object owned by the program that every caller reaches through a Printing() accessor. Until the document exists, it is a CAbsentHistoryPrinting named "history printing" wrapped in a CPrintingLink. The link also needs to know whether the message pane is on. I give it a lambda over a private MessagePaneOn(), which asks Frame() and returns false while there is no main frame. The frame is owned by the application and comes up later, so the predicate must tolerate its absence rather than hold a frame pointer. Store events should also print. Rather than teach the recording library about printing, I use a program-side CProgramStoreEvents built on the link. StoreEvents() still returns zv::recording::CStoreStatusEvents&, so that class probably derives from the recording one. I still need to check that existing callers keep compiling, and I drop the direct recording include.

Member order matters here. The printing members must sit before m_storeEvents, which takes the link in its initialiser, and after the installation. That way they are built before the recorder, the channel links and the application, and destroyed after them. I update the header comment to place history printing in that list. The MessagePaneOn lambda captures this, which is fine because it only runs after construction.

Elsewhere, several callers need changes. ConnectFrame prints status text before sending it to the outputs and hands the frame a pointer to the printing. The decoder host prints navigation text, and the application host prints annotations, sets printing defaults and refreshes the document. The layout clears and collects echogram views. The replay host restarts printing, and FactoryDefaults and HistorySaving call through. Tests should pin down that MessagePaneOn is false without a frame, that status text reaches printing and the outputs, that the H pane toggles start and stop by HasPrintingView, and that factory defaults reset the printing settings.